The sources for CTarnApp and its neighbours sit in one flat tree, so GUI-only code and code the CLI and benchmarks share live side by side under bare folder names. We want a clear split between core and GUI sources, so includes show which layer each header belongs to.

Right now CTarnApp includes headers by bare folder paths such as "app/CMainFrame.h", "app/CTarnDoc.h", "common/GuiUserMessages.h" and "snmp/SnmpManager.h". That hides whether a header is Qt-facing or layer-neutral. CTarnDoc, NetworkLayer, StringTable, SettingsPath and SnmpManager are also used by the CLI entry and the benchmarks, while CMainFrame, CTarnView and GuiUserMessages are widget code. I'm going to qualify every include with its layer, core/ or gui/, keep the relative subfolder, and sort them alphabetically so core headers come before gui ones. The alternative is adding more include directories so that old short paths still resolve. That would make the split invisible again, so I'm not taking it.

The same rename has to go through the GUI sources, the CLI file, main, the tests and the benchmarks. The CLI's CliContext moves under cli/. The build's include roots and source lists probably need updating as well, and I still need to check that. Generated ui_*.h headers stay unqualified. A clean build of every target, plus a check that no core file includes a gui/ header, pins this down.